Boot history currently treats whatever account a journal shows logged in as the boot's person. That can be a display-manager greeter such as gdm, lightdm or sddm, or a system account, so the history shows the wrong user. Those accounts should never count as the person of a boot.

Right now any user name found in a boot's records is probably accepted as the boot's person. That is how greeter accounts like gdm, Debian-gdm, lightdm and sddm end up named. I want one predicate, platform::IsPersonAccount(user, thisMachine), that answers whether a name is a real person. Greeter names are rejected by name everywhere. System accounts are harder, because a uid only means something on the machine that wrote the records. So the UID_MIN comparison runs only when thisMachine is true. On this machine, daemon at uid 1 falls below the bound and is rejected, while the same name in another machine's journal stays a person. root stays a person, since someone at the console is a real login. A name that does not resolve locally also stays a person rather than being dropped.

Callers that pick the person for a boot probably need to pass whether the journal is local and skip rejected names. That wiring still needs a look. The test should pin the table directly. That covers each greeter name, daemon both local and foreign, root locally, and an unknown account locally.